The date edit's calendar pop-up can only be opened with the mouse, by clicking its arrow. Keyboard users have no way to reach it. Pressing F4 or Alt+Down in the date box should open the calendar, just as those keys open a drop-down list. This keeps the edit consistent with other combo-style widgets and fully usable without a mouse.

Right now DateBox::keyPressEvent handles only clearing. Delete always clears, and Backspace clears when the edit is already empty. Every other key probably falls through to QDateEdit. QDateEdit opens its calendar popup only from a mouse press on the arrow sub-control, and it exposes no public call to show it. So I'll add a public openCalendar() that builds a QStyleOptionComboBox for the widget as an editable combo, asks the style for the SC_ComboBoxArrow rect, and sends a synthetic left-button press at that rect's centre to mousePressEvent. Going through the style keeps the point right across styles and layouts. The other option, building and managing our own QCalendarWidget popup, would duplicate the one the edit already owns.

keyPressEvent will check for F4, or Down with Alt held, before the clear handling and return after opening, so Down by itself still steps the date. The header comment and the declaration both need updating. A test should check that F4 and Alt+Down show the popup, and that a plain Down still changes the date. This only has an effect if the calendar popup is enabled, which still needs checking.